When a face image is matched again, its texture is always thrown away and baked again, even when the photograph, coordinates, weights, triangles and side are unchanged. Baking costs time, and repeating it on unchanged inputs yields the same bytes. A texture already baked from exactly the same inputs, and not changed since, should be kept. Messages from the baker must still reach the log.

In MatchImage, step 8 currently does the same thing every time. If record.texture is set, it is released with FreeImage_Unload. A BakeOptions is then filled from record.source, the face's u and v, the canonical tables, the corner vertices and the side. bake.log is set to the log, and the result of BakeMapper().Bake is stored in record.texture. Because this happens on every call, repeated matching of an unchanged face pays the full bake cost again. To avoid that, I want to keep, beside the texture, a record of the inputs it was baked from, and check BakeStillHolds on those inputs before baking. A bake is only skipped when the inputs and the texture still match. Otherwise I clear the record, release the old texture, bake, and record the new result.

One catch: a bake that writes a log message has a side effect that a skipped bake would silently drop. So I wrap bake.log in a lambda that sets a flag and forwards the message through EmitFaceLog. Only silent bakes are recorded, which means a bake that warns is done again and warns on every run. The header comment for step 8 needs the same update. Tests should check four things. Rematching with identical inputs keeps the same texture pointer. Changing any single input (photograph, coordinates, weights, triangles or side) forces a new bake. A bake that logged is done again and logs again. A null texture result is handled correctly.